When a result stored in the history database holds terminal escape sequences, a bell character, a right-to-left override, or raw HTML tags (because the file was edited or filled by another program), `qaymora show` and `qaymora history` must still print it cleanly in every format and both languages. In Markdown and agents output, such tags must appear only as code. Separately, `qaymora backup --rescue` must tell the user what it saved: where the bundle went, how many results were rescued, and how many rows could not be read, in English and Arabic. Both behaviours need tests.

The history CLI tests reach the database only through the CLI. `audit` writes a row and `show` or `history` reads it back. That proves the round trip but not what happens when the stored text is not what our own writer would produce. The database is a plain file, so another program or an edited bundle can put anything into `result_json` or the summary columns. Output that sends the stored strings straight to a terminal or into a Markdown document would then carry control sequences, a bidi override, or live tags. I want a test that fails if any format lets these through.

To plant such a body I write the file directly with sqlite3, through a small `updateBody` helper that updates `result_json` by id. Restoring a crafted bundle is the route the code itself offers, but it goes through validation. That validation now checks the summary columns against the body's url, domain, engineVersion and overall members and refuses a contradiction. A restore therefore might reject or reshape the input before it lands. The case I care about is text that is already in the database, so the write has to bypass our writer. I take the body the audit stored and change the first finding's English and Arabic titles, its description and, when present, its first evidence value. I also change `engineVersion` and `auditedAt`. Each gets a mix of an OSC title sequence, BEL, a screen-clear CSI, U+202E, and script/img markup, with a newline inside one img tag. Because `engineVersion` in the body no longer matches its column, the show path also has to render a record whose body and summary disagree. The test expects exit code 0 for every format.

The loop covers text, markdown, html, json, sarif and agents, each in en and ar. It asserts no ESC byte, no BEL and no U+202E anywhere in stdout. For JSON and SARIF this holds as long as the serialiser escapes control characters, and the check pins that. For markdown and agents I add `markupOnlyInCodeSpans`, which requires every `<script` and `<img` to sit right after a backtick. That is a deliberately narrow rule: the tag must open a code span, not be mentioned elsewhere. If the renderer escapes the angle brackets instead, the substring disappears and the check also passes. HTML output is left to the control-character checks, on the assumption that its renderer escapes entities. That still needs a look.

The summary columns take a separate route. After the loop I set every row's `domain` to a value built with char(27), '[2J' and char(8238), then run plain `history`. Its table must not contain ESC or U+202E either. The list reads columns rather than the body, so it can miss cleaning that `show` gets right.

For `backup --rescue`, the command now prints the bundle path through `terminalSafe(displayPath(...))`, followed by counts of rescued results, unreadable rows and rescued settings. It also says where the damaged file was moved and gives a restore hint, but only when the file was set aside. After one audit on a healthy database, the test expects exit 0, the "Rescue bundle written: " prefix, "Results rescued: 1" and "Rows that could not be read: 0", with newlines so the counts are exact. A second run with `--lang ar` expects the Arabic label with 1. I leave the settings count and the set-aside lines unasserted, because whether a healthy file is moved aside depends on `rescueHistory`, which I have not pinned here.

Both tests go in a fresh `qaymora::storage` anonymous namespace at the end of the file, reusing the fixture helpers: `cli`, `parseJson`, `storedBodies`, `historyDb`, `dumpJson` and `contains`.